The document scanner decides what each byte means in more than one place. One switch lists the token delimiters, a second switch in the main step loop handles blanks, newlines and comments, and token walking goes through a function pointer for every byte. On large configuration files this is a hot path, and the two separate delimiter lists can drift apart. I want one authoritative classification of bytes that every part of the scanner uses, and a faster token walk. Scanning results must stay exactly the same: the same token boundaries and the same beyond-TOML-1.1 notes.

Today `ends_token` is a switch over space, tab, CR, LF, '.', '=', ',', '#', both quote characters, and the four brackets and braces. `ends_value_token` is the same set minus '.', so floats and times stay in one token. `token_end` takes one of these predicates as a function pointer and calls it once per byte. Separately, `step` has its own switch over blank, '\n' and '#'. So the question "what kind of byte is this" has two answers written in two places, and the inner loop pays for an indirect call that the compiler may not inline.

My plan is to classify bytes once, in a 256-entry table built at compile time by a constexpr lambda. I will use a small enum with these categories: word, blank, line feed, hash, quote, dot and the remaining punctuation. I index the table through `unsigned char`, so bytes above 0x7F and NUL fall into the default category, word. That matches the old behaviour, where any byte not listed did not end a token. The categories are finer than "ends a token or not" because `step` needs to tell blanks, line feeds and hashes apart. With one enum, `step` can switch on the category rather than on literal characters.

Instead of keeping a predicate-taking `token_end`, I will write two small loops. One stops at the first byte that is not a word, for keys. The other also accepts dots, for values. Passing a lambda or a template parameter would also avoid the indirect call, but two plain loops are shorter and easier to read, and there are only two uses. In the key path, the check on `c` becomes "its class is word". In the value path, `value_token_end` is used, and the existing `end == i` fallback still advances by one byte.

I need to check that the sets really match. The blank category is space, tab and CR. The line feed category is '\n' alone. The dot category is '.'. The quote category is both quote characters. Hash is '#'. Punctuation is "=,[]{}". Everything else is word. Together this is exactly the old `ends_token` set, and "word or dot" is exactly the negation of `ends_value_token`. The table's constexpr construction relies on mutable `std::array` access and a range loop over a `string_view` inside a constexpr lambda. That probably needs C++17 or later, which I should confirm against the project's language level. I also need the `<array>` include.

Tests should pin down that behaviour is unchanged. Keys should split at each delimiter, including quoted segments and dotted keys. Float and time values with dots should stay one token, and hex floats should still get their note. Bare keys with non-ASCII bytes should still be read as one word and flagged where they go beyond TOML 1.1. Comments should run to the end of the line. A newline outside open brackets should start a new statement, while one inside brackets should not.